The timer callback in NewTimer carries its own inline copy of the tick protocol. That protocol checks for shutdown, takes the world lock, checks again, runs the user's tick with error logging and reports the timer stopped when the tick returns zero. It is nested and hard to audit, and it probably repeats logic found in other timer types. The callback should be a short delegation to one shared implementation of the protocol, with the same behaviour and the same error messages.

Right now NewTimer<TClass>::callback returns 0 at once if WorldLock::isShuttingDown(). Otherwise it runs an outer Log_Errors block. That block takes a ScopedLock on WorldLock::mutex(), checks shutdown a second time, and decodes the timer id with fromArgs. It then runs tick(timerId, interval) inside a nested Log_Errors and calls stopped(timerId) when the result is zero. The result is zero if anything bails out early. Each step matters: the unlocked check avoids contending for the lock during teardown, and the locked check closes the race. The inner Log_Errors guards only tick, so an error from tick leaves result at 0 and stopped still runs. The whole sequence belongs in one reusable function, which I call Run_Timer_Tick in media/TimerTick.hpp. It takes the two message strings, a tick lambda and a stopped lambda. Passing lambdas keeps the helper free of the template class.

There is one difference. fromArgs now runs before any shutdown check and outside the lock and error logging. I need to confirm that fromArgs is a cheap pure decode that cannot throw. I also need to check that the helper still owns the nested logging and the rule that stopped is called only on a zero result. Tests should cover these cases. A nonzero tick is passed back and stopped is not called. A zero tick calls stopped once. A throwing tick is logged, returns 0 and calls stopped. During shutdown the callback returns 0 without calling tick or stopped.